The mega bomb's blast does not shake the player's view, while smaller blasts are meant to, so the largest explosion in the game feels weakest. Its additive glow also turns off only the fixed pipeline's lighting. With shaders on, the objects' program may still light it, so it may look different from fixed-function rendering.

Right now TNuclearBomb::Blast sets the blast clock, plays the large explosion sound and then damages the objects it walks over. Nothing in it shakes the camera. The new ShakeNear helper takes a point and an amount, and it shakes only when the player is within 30 times that amount. So I call it right after the sound, passing the bomb's Position and 150. That value is well above the missile's 50 and the bomb's 40, so the blast reaches out to 4500 units. The world test already covers this: the mega bomb at 4000 away still shakes the view.

In Draw, the glow calls device.SetLighting(false) and later sets it back to true. That switches off the fixed-function lighting only, and the objects' shader program may still light the glow. SwitchLighting now flips both the device switch and the shader seam, so I use it at both points. The order around the shader Use and Stop stays as it is. The file probably already includes the seams header for ShaderSeam, but it may still need to include Cameras for ShakeNear.